When cinecue-sync is pointed at a very long recording, such as a WAV whose data chunk claims about 4 GB (roughly 37 hours at 16 kHz), it should not read or decode the whole file. Only the first ten minutes matter for locking onto a film, so the tool should stop there. It should still report how much audio it heard, and give up quickly without running through the entire recording.

The sync tool takes a subtitle file and a recording and tries to lock the recording onto its film. When it fails, its JSON output includes a "heard" field. I suspect the reader keeps pulling audio until the data chunk runs out. If so, a recording that declares a huge chunk costs time and memory far out of proportion to the roughly ten minutes that decide the match. I want the audio path to stop at about 600 seconds of input, and "heard" should report that cap, not the declared length. I still need to check where the reading loop lives and whether the WAV reader or the matcher is the right place for the limit.

To test this without a real multi-gigabyte file, I need a helper in the test support WavFile header that writes a sparse WAV with a chosen header size. Here that is 0xFFFFFFF0 bytes of silence at 16000 Hz. The test runs the tool with --json against film.srt and expects exit code 1, because silence cannot lock. It then checks that "heard" lies between 600 and 603, which leaves slack for block granularity. The test also needs the file system to handle sparse files, or the write will be slow.